When scanning a container for embedded waves fails partway, the caller learns only that it failed, not why. A seek that fails, a read error from the system and a file that shrank after its size was taken all look the same. The search ends with a bare false, and nothing is left to report. The failure should carry a message worded the way the other readers word theirs, either "cannot read: " with the system's reason or the note that the file shrank. Then the user sees the actual cause next to the container's path instead of a silent stop.

FindWaves scans the container through a sliding window, and Refill tops that window up. When Refill is not already placed, it seeks to the window's end and then freads the next block. Today the seek error goes into a throwaway string called unplaced, and the seek and the fread are joined in a single condition. Either one failing just returns false, and FindWaves passes that bare false up to its caller. The old comment says why the two were merged: a failed seek sets no error on the stream, so it would read as a shortened read. That lumping is exactly the problem. The seek's real reason gets discarded, and a short read is never told apart as an ferror or a shrunken file.

The shared reading helpers are being reshaped so that each one returns false and fills an err string. The form is "cannot read: " plus the system's reason, or plus shortBy when the file just ended. ReadFailed, kShrank and the new ReadAt follow that pattern. So I give Refill and FindWaves a std::string* err and split the condition in two. A failed SeekTo already writes its reason into err, and I prefix that with "cannot read: " just as ReadAt does. A short fread goes to ReadFailed(container, kShrank, err), which checks ferror before it trusts errno. I could call ReadAt itself, but Refill seeks only when the window isn't placed and otherwise reads on from where the stream is. ReadAt always seeks, so ReadFailed is the right piece to reuse. This means including waves/reading.h.

The callers need updating too. MeetWaves takes an err and forwards it, and whatever calls MeetWaves probably has to report that err; I still need to check that. The test's Scan helper passes an err and prints it when the scan fails. A good test reads a stream that ends before its stated size and checks that FindWaves returns false with "cannot read: file shrank while being read".